Several stream-source tests start playback by hand, and each repeats the same five-line setup. It fetches the track list, selects track 0, sets the play range from 0 to the end, and moves the host into the playing state. The copies are identical and already spread across the buffering and pacing tests. More tests that need playback are coming, some with more than one track. I want that "get ready to play" step written once in the shared test fixture and called in a single line. The existing tests should keep checking exactly the same behaviour.

Right now the buffering tests ThirtySecondsWithoutDataEndTheStream and PercentHeldAt99UntilFullWithLittleLoss each set up playback inline. So does the per-case loop in FramesDueWithinTheWindowWaitInSteps. Each copy declares an int32_t count and calls GetTrackList on the source. It asserts that SelectTrack(0) returns 0 and that SetPlayRange(0, kPlayToEnd) returns 0, then sets host.state to kStatePlaying. This is the same order the engine follows before it plays. The fixture Opened already owns the source and the host and resets the state to kStateStopped in its destructor, so it is the natural place for the setup.

I'll add a member function Play to Opened. It takes an std::initializer_list<uint32_t> of track ids, which needs the <initializer_list> include. Plain track 0 then reads as Play({0}), and a future multi-track test can pass several ids without another overload. I considered a single-id parameter, but it would need changing as soon as a two-track test arrives.

The ASSERT_ macros carry a catch. Inside a void helper, a failed ASSERT_ only returns from Play, not from the test, so the caller would carry on in a half-set-up state. That is tolerable here, because gtest still records the failure and the test fails either way. The helper must stay void for ASSERT_ to compile at all. I'll stream the id into the SelectTrack assertion message so that, with several ids, a failure shows which track was rejected. GetTrackList has to stay ahead of SelectTrack, as in the inline code, because the source probably expects its track list to have been asked for before a selection. The order of select, play range, then state also stays as it was.

No new test is needed, since this is a pure refactor. The three existing tests should pass unchanged with Play({0}) in place of their inline setup. That includes each iteration of the pacing case loop, where a fresh Opened is built every time. This confirms the helper reproduces the old setup exactly. Other tests in the file that still do this by hand probably deserve a look too.